The companion test fixture builds its own fake shell with "main" and "companion" windows, plus a call helper that routes through the native commands. Other test suites need the same setup. It should be shared from the common testing header, not copied into each test file.

Today CompanionCommands derives straight from ::testing::Test. Its SetUp adds "main" and "companion" to a FakeShell. A call method forwards caller, command and JSON arguments to testing::invoke. It also owns the shell_ and commands_ members. Nothing about this is specific to companion behaviour except the main() and companion() window accessors. So any other test file exercising native commands from a two-window program would have to copy it.

I'll move the SetUp, the call helper and the two members into a NativeCommandsFixture class in the shared testing header, next to invoke. That header then has to include gtest, and it should spell out nlohmann::json rather than relying on a local json alias. CompanionCommands becomes a thin subclass that keeps only main() and companion(). The members stay protected, so those accessors still reach shell_. The existing TEST_F cases should run unchanged against the inherited call. That is what this refactor needs to pin down.